The report layer no longer uses the old tree-nodes and flex-grid models. The department tree, the set of ticked departments and the grid model now have typed replacements, and years and months are numbers rather than strings. Because of this, the summary benchmark no longer builds. It should build and run again against the current report API and keep measuring the same things as before: the plain GROUP BY, the summary runs, query-only time, result-only time, filling a fresh grid, and the detail listing. That lets the performance goals still be checked after the refactor.

Today the benchmark drives the report window and then reaches into `window.nodes()`. It walks node indices from 1 to `count()` and adds up `checked(i)` to get the number of ticked departments. For the query-only timing it walks the nodes a second time and recovers each department code by running `splitNodeText` on the node's display text. It then pairs each code with a running index to build the bound values for `MonthlySummary::summarySql`. The result-only timing calls `runSummary` with `tickedDepartments(window.nodes())` and the string `u"2026"_s`. The grid-fill timing builds a `FlexGridModel`, configures it through `setUpReportGrid` with `summaryFormatString()`, and fills it with `summaryGridRows`. The detail timing passes year and month to `loadListing` as strings.

None of those entry points fit the reworked report code any more. The window now exposes `departments()`, whose `selection().tickedDepartments()` returns a `std::vector<Department>`. The summary request takes that vector plus an integer year. The summary grid is a `ReportGridModel`, built from `summaryColumns()` and filled with `summaryRows(table)`. So the benchmark has to follow the new API rather than keep a private copy of the old node handling.

I'll fetch the ticked departments once, right after the select-all click, and keep the vector. It then does three jobs. Its size is the count that gets printed, with the format changed to `%zu` to match. Its codes, each paired with its index, make up the bound values. It is passed straight into `runSummary` as `{ticked, 2026}`. This is better than re-deriving codes from display text, which was fragile and duplicated what the selection already knows. The department count for `summarySql` becomes `int(ticked.size())`. The one thing I have to keep is the value order, code then index for each department in turn, with the year appended last, since the generated SQL's placeholders presumably expect exactly that. The detail listing request changes to the integer year and month, 2026 and 4.

For the grid-fill measurement, the fresh model is built as `ReportGridModel grid(summaryColumns(), true)`. It takes its measuring font from `window.summaryGrid().measure().font()` and is filled with `setRows(summaryRows(table))`. I don't know exactly what the `true` flag means; I'm copying it from how the test code builds a summary grid, so the benchmark times the same kind of model that other code uses. The fill no longer has a separate format-string setup step. That may shift the timing a little, but the work being measured stays the same: build a model from a finished table without a view.

The printed "summary grid rows" now comes from `rowCount()`. The updated tests expect one fewer row than before for the same data, so the new model probably no longer counts a fixed header row. This number will therefore probably drop by one against earlier output, and it shouldn't be read as a regression. The "rows" figure inside the grid-fill line still comes from `table.rows.size()`, so it doesn't depend on the model's row counting.

This is a benchmark, not a test, so the check is to run it against a populated database. The ticked count should equal the number of departments. The query-only statement should execute without a binding error, which confirms the value order still matches `summarySql`. Statements per run should stay stable, and the grid-fill row count should match the summary table. Whether the other benchmarks or tools use the removed headers still needs a look.